A cancel doesn't reach the conversion worker in two places. While it retries reopening the input for the second pass, it sleeps through each full retry delay. While it waits for a deferred first video frame, it never checks for a stop. A cancelled job should end promptly at these points, so that stopping a run, whether from the window or by a signal to the command-line tool, doesn't hang.

RebuildSource closes the source and then calls std::this_thread::sleep_for for the policy's delayMs before each reopen attempt. A stop requested during that pause goes unnoticed until the sleep ends and the attempt runs, and after a failed open the loop goes on to the next attempt. The ReadFirstSamples loop keeps stepping audio while the video read is Deferred, and it never asks Stopped(). I'll make the pause interruptible. A condition_variable_any wait_for takes job_.stop as its stop token, and its predicate is always false, so only the timeout or a stop ends it. After the wait, a check of Stopped() returns false without trying to open. A plain sleep can't be woken, and a polling loop would just be a worse version of the same wait. The mutex and condition variable only exist to host the wait, so they stay local to the function.

In the deferred loop I'll check Stopped() at the top of each iteration. The include for <thread> is no longer needed, and I'll swap it for <mutex> and <condition_variable>. A test should request a stop during the rebuild delay and confirm the function returns well before delayMs passes, without reopening the source. A second test should stop during a deferred first read.